The benchmark's block placement can put the engine's scratch blocks only on the C heap, at page boundaries, or at a uniform step past one. I want to set each block's offset from a page boundary on its own, so I can test which particular alignments slow the blur down.

Right now the GlobalAlloc replacement, when placement.fromPageBoundaries is set, puts block k of a call at (requestsInCall × placement.step) modulo kPage past a page boundary. With that, every block's offset follows one linear rule, so I can't, say, misalign only the ColumnSums and leave the DivisionTable aligned. The simplest fix is to give BlockPlacement a list of per-block offsets. Block k takes offsets[k] when the list has an entry for it and otherwise falls back to k × step. Using the step as the fallback means step:N and page behave exactly as before, since their offset list stays empty. The modulo kPage still applies to both sources, so an oversized offset wraps instead of overflowing the allocation math.

The benchmark's argument parser needs an at:O1,O2,... form that fills the list. The help text and usage message also need to mention it. The order is the request order: the DivisionTable, the red, green and blue ColumnSums, then RowScratch. A test should check that the given offsets land where specified, modulo a page. It should also check that requests past the end of the list fall back to k × step, and that step:N still produces its old layout.